Several callback parameters across the desktop hot-key and tray-menu code are taken by value: hot-key status observers, menu handlers and read-menu results. We want them passed by const reference so the interfaces read consistently and avoid needless copies, with no change in behaviour.

Today `HotKeys::setStatusObserver` takes its `std::function<void(Handle, int)>` by value. `PortalHotKeys` and the test double `RecordingHotKeys` then move it into storage. The presenter lambda in `DesktopAssembly::Parts` takes `MenuHandlers` by value and moves it into `present`. The read-menu callback in `TrayTileModel::readMenus` takes `std::optional<Menu>` by value. None of these callees needs its own copy, so I switch each to a const reference. Where an override stores the observer, I copy-assign it instead of moving.

The virtual in `HotKeys`, both overrides and the `PortalHotKeys` header all have to change together. The `override` keyword will catch any mismatch at compile time. The `std::function` types that the menu presenter and `readMenu` expect are declared elsewhere and probably need the matching const-reference form. I still need to check whether `present` and `menuRead` take their arguments by value, since that would just move the copy to another place. I leave `installHandler` as it is. Behaviour should not change, so the existing tests for recorded hot-key status and tray menu reading should keep passing.